The kill-and-restart test only covers iRacing sessions. AMS2 sessions have a risk of their own. An AMS2 session file is written to the captures folder before its upload-queue row exists, and no scan ever looks at AMS2 files. If the process dies in that gap, only the file records the session. We need an end-to-end check that uses the real program. It should kill the program exactly there, restart it, and prove the next start uploads that session to the service exactly once and whole. Then a lost AMS2 session cannot go unnoticed.

Today this test file launches the real program against the fake service. It kills it with SIGKILL at random points while iRacing sessions are being laid into a watched folder, and checks that nothing is lost. Its `write_signed_in_home` helper always enables iRacing with the given watch path and always disables AMS2. Nothing here exercises AMS2 capture at all. Other parts of the project are gaining a start-up pass in the queue that turns each AMS2 session file without a row into a pending row. Unit tests cover it at the queue level and in the sync engine, but no test drives the real process through the actual crash window.

Random kill points will not hit that window reliably, because it is a narrow moment between the atomic file write and the row insert. So I'll rely on the test build holding the hand-over there when `KV_TEST_AMS2_HOLD_BEFORE_ROW` is set. It logs "AMS2: test hold before the queue row of" followed by the captures path, and I kill the program once that line appears. Whether the program honours that variable and prints that exact line still needs a look in the capture code. The test depends on both. I set the variable through a small scoped setenv/unsetenv guard so that only the first run inherits it and the restart runs normally.

For the settings, I'll extend `write_signed_in_home` rather than write a second helper. An empty watch path means AMS2 capture alone: iRacing disabled, its watch path null, and `ams2_enabled` true. The existing test passes a real folder, so its settings come out the same as before. Reformatting the initializer one entry per line makes the two conditional entries readable.

The first run goes like this. Drive shared memory through `ShmWriter` with an on-track block and wait for "AMS2: sessão detectada". Then drive a lap, switch the game state back to the menu so the session ends, wait for the hold line, and kill. After that I pin down the precondition. There must be exactly one complete session file on disk, and `RawDb` must show zero queue rows for its stem. If a row exists, the kill came too late and the test would prove nothing about the file-only path. I also read the file's bytes here for the later comparison.

The second run starts without the hold. I expect "Upload successful: session_id=51", matching the fake's answer, and then "Batch sync completed". I also expect the INFO line "Queued 1 session file(s) from … that had no queue row", with the captures path. That shows the upload came from the start-up requeue and not from some other route. Finally the fake must have received exactly one POST to the AMS2 upload endpoint. Its "session" part must match the saved file in length and sha256. Counting exactly one is important because duplicates are a real failure mode here: a file requeued while it also has a row would be sent twice.

Edge cases I'm leaving to the lower-level tests: temporary ".tmp" files, folders, FIFOs, links, non-UTF-8 names, rows of any status, and chunked lookups. This test only needs the single real crash window to be closed end to end. The new includes, `ams2_drive.hpp`, `queue_test_db.hpp` and `shm_writer.hpp`, supply the lap driving, the raw database reads and the shared-memory writer. I'll also extend the header comment so it mentions the AMS2 case.